In BuildOrderForm, the four colour buttons in the row at y=150 (save, search, shaded, plain) are each built with a long block of near-identical calls: create at a rect, set the font, set the text, set the picture, apply a colour scheme. The repetition makes the row hard to read. It also makes it easy for one button to drift from the others, for example by missing its font or image. I want the construction tidied so each button's unique details are visible at a glance. Every button must keep exactly the same id, fill, caption, image, position, scheme and extras as today.

Today each of the four CColorButton entries with ids 12 to 15 is built by hand. The code calls form.Add with a new CColorButton and a QRect whose top is 150 and whose size is 96 by 32. It then calls setFont(font), setText with a QStringLiteral caption, SetImage(ProgramPixmap(n)) and ApplyColourScheme. Across the four buttons only a few things vary: the id, the ShadeFill, the caption, the bitmap id, the left edge (10, 114, 218, 322) and the scheme arguments. A few buttons also take extras. Search gets a badge of "3", and shaded gets SetImagePlacementStyle(2). The order of calls also varies. Shaded sets its text and placement style before its image, and the scheme is applied before the font in every case.

I plan to put the common part into a local lambda that captures form and font. It takes the id, fill, caption, bitmap and left edge, creates and adds the button, sets font, text and image, and returns the pointer. Scheme application stays outside the lambda, because its signature differs per button: shaded passes both a text colour and a shade colour. The extras also stay outside. Buttons with no extras can wrap the call directly in ApplyColourScheme. I prefer a local lambda over a new free helper because it is only useful inside this form builder. The neighbouring push button is made by CreateStandardButton, so it is not a fit for the helper.

The main edge case is ordering. After the change, font, text and image are set before ApplyColourScheme. For shaded, the image is set before SetImagePlacementStyle(2) rather than after. I need to confirm that neither ApplyColourScheme nor SetImagePlacementStyle depends on, or resets, state those setters touch. The ShadeScheme::Two branch only sets role colours and a cursor, so it probably does not matter, but it still needs a look. Captions become QString::fromUtf8 from const char*, so the source file must stay UTF-8 for the Chinese text to survive.

A test should build the form and check each of ids 12 to 15. It should compare geometry, text, fill, image presence and role colours with the current values. It should also confirm that search still carries badge "3" and shaded still uses placement style 2.